Two editor controls can share the same rows. If one control inserts a double-byte character so that the other control's selection now begins or ends in the middle of it, that selection should widen to take in the whole character. Typing over it should then replace clean characters and never leave half a character behind.

When another control edits the shared rows, the selection in this control apparently keeps its byte columns. With Shift-JIS text, those columns can then fall on a trail byte. If b inserts "xあ" at column 0 while a has 2..4 selected, a's start lands inside あ. If b inserts あ at column 1 while a has 0..2 selected, a's end lands inside it. The selected text and any typed replacement then split the character. The fix I want is to widen the selection, not shrink it: the start moves back to the character start and the end moves forward to the next character boundary. The user then sees the whole affected character selected.

For moving back, OnCharStart already exists, but it walks forward with CharLength in its own loop. I would rather have it call sjis::CharStart so it agrees with the shared helper. It also drops the early return for columns at or past the end, so I still need to check how CharStart handles those. The forward snap for the end probably lives beside it. The test runs both cases. For each one it checks SelText, then checks the text after typing "Z", so both the start side and the end side are pinned.